Today tavrik-ctl checks TAVRIK_IPC_NAMESPACE only by whether it can form a shared-memory object name. So values with newlines, "..", spaces or a leading dot get through. A bad value is also answered with the usage exit code, and the variable is echoed raw in the message. Wanted: one rule for what a namespace may be, applied the same way by the worker and by ctl. Anything outside the rule should be refused with exit code 1. The error should be a single line that quotes the value escaped, names the variable and says "is not a valid namespace".

RunCtl currently tests only whether PosixObjectName(CurrentIpcNamespace(), kCmdRingMappingName) is empty. That catches '/' and overlong values but little else. It prints the value verbatim, so a newline in it splits the message, and it returns kExitUsage. That is misleading: the user did not misuse the command line; the environment is simply unusable. I will check the value with IsValidIpcNamespace instead. The message will pass the value through LineSafe, end with kIpcNamespaceRule (1 to 64 ASCII letters, digits, '.', '_' or '-', not starting with '.'), and return kExitFailure. The worker refuses the same values with the same rule text, so both sides agree.

In this test file I turn the old single "a/b" case into a loop over "a/b", "a\nb", "..", " " and ".x", under SCOPED_TRACE. For each value it checks exit code kExitFailure, that the error names TAVRIK_IPC_NAMESPACE, and that it contains "is not a valid namespace". To pin down the one-line guarantee, it also checks that the only '\n' in err is the last character. The ScopedIpcNamespace value is restored once, after the loop, so later tests still see the scoped name.